In kiosk mode the timeline is meant to be view-only: right-clicking an event shows no menu, so nothing can be changed. The keyboard gets around this. Pressing Delete on a focused event on the graph surface still asks whether to delete it, and deletes it if confirmed. In kiosk mode, Delete should do nothing: no question and no deletion.

The keyboard tests should also check that Tab moves through the introduction box on the surface. Focus should go into the box after the last event and out again without typing a tab character into the text.

Right now the graph widget's `event` override pre-accepts Delete as a shortcut override along with Home, End, Return, Enter and Menu, whenever the key is plain and the event order is not empty. `keyPressEvent` then handles Delete by accepting it and acting on `KeyTarget()`. That means asking the confirmation question and deleting in one undo step. Neither place checks `m_timeline.KioskMode()`. The mouse path already respects kiosk mode by showing no event menu, so the keyboard is the only remaining way to edit.

I'll guard both places. In `event`, Delete gets its own case that accepts only when the key is plain, kiosk mode is off and there are events. That way the widget doesn't claim Delete as an override in kiosk mode. In `keyPressEvent`, Delete breaks out early when `KioskMode()` is set, so the key falls through unhandled. Guarding only the key press would leave the override claiming Delete for nothing. Guarding only the override wouldn't stop a plain Delete from reaching `keyPressEvent` anyway. A comment on the guard will tie it to the missing event menu, so the two paths stay consistent.

For the test, I'll extend DeleteAsksAndDeletesInOneUndoStep. It turns on kiosk mode and queues an Ok answer, which would confirm a deletion if a question were asked. It then presses Delete and checks that b2 still exists and the dialog question count stays at three. The queued answer makes sure a wrongly asked question would go on to delete, so the test is strict. Separately, I'll extend the Tab test in the same file. It makes the intro box visible through `Decorations().IntroBox()` and calls `Annotation()->Sync()`. It then checks that Tab from the last event lands in the annotation editor, and that a second Tab reaches the next widget without changing the box text. Finally, it checks that Shift+Tab comes back from that widget and then from the annotation editor to the surface, ending on event "c". That needs the decorations and annotation headers included. The actual tab handling in the annotation editor still needs a look, to confirm it passes Tab on rather than inserting it.